In the party panel, the top row of cells draws its HP figures and HP bar partly above the panel's frame. The figures currently stand on the gauge point, and that point is the cell's top, so they rise over the scene above the panel. Every gauge in every cell should stay inside the frame. Each bar should keep its place beside its figures. The bar should also agree with the figure it shows: empty for a member out of action, even one who escaped and still has HP, and full when the figure is above the maximum.

Right now PARTYPANEL::SetGauge places the current figure, the separator and the maximum at offsets from the point it is given. The bar is placed from that same point with kBarOffset, whose bottom is 3 pixels below it. The figures are drawn standing on the point, so their glyphs reach upward. For the top row the point is the cell's top, so 18-pixel-high figures climb out of the frame.

The simplest fix lives inside SetGauge. I rename the parameter to gaugePoint and build a local point that is lowered by the glyph height of the normal digit sheet, g_HudDigitSheets[0].glyph.y. Everything else is then positioned from that lowered point. The figures hang from the gauge point, and the bar moves down with them, still 3 pixels below the figures' bottom. I read the height from the sheet instead of hard-coding 18, so it follows the texture. Moving every caller's point, or changing the grid's cell origins, would spread the fix around and would also shift the faces, so I don't do that. The MP gauges drop too. Their bottom row's bar has to stay above the frame's bottom, and the test should check that.

The ratio is already computed from shown, not from current, so an escaped member's bar reads empty and a value over the maximum reads full. I only document that in the comment.

The tests need updating. Ren's HP check moves down by 18 pixels. A new test confirms nothing is drawn above y 480 in the area it checks, that the top row's separator sits just under the frame top, and that the bottom row's MP bar ends at 593. The sheet-choice test's expected rows shift from 282–300 to 300–318.